When documents are joined, a document whose first section says its note numbering runs on ("continuous") continues the count from the document before it, though alone it started at 1. Each document should number its notes as it would alone. Footnote position should also follow the document's own setting.

StateNotes writes each section's footnote or endnote properties so that section keeps its own document's numbering in the joined result. Numbering restart defaults to eachSect for a document's first section and continuous otherwise, but only when the section doesn't already say. An explicit continuous on a first section is therefore kept, so in the joined result it runs on from the previous document. The numStart check also reads the existing value, but first alone passes it, so a start of 1 is still written. When first is true I rewrite a continuous value to eachSect and let the numStart check read that attribute. A later section that says continuous must still run on and get no start.

For position, footnotes always get pageBottom and endnotes copy the document's own pos from settings. Word applies one note position to the whole result whatever a section says, so I copy the document's w:pos from settings for both kinds when it exists and force nothing otherwise. The test joins the roman and plain documents in both orders, with plain's first section saying continuous. It should check that plain's notes start at 1 in either order.